When a statement table in the data folder was made or changed by another dBASE program and lacks a field of Kestrane's layout, Kestrane does not say so clearly. The start-up check only counts fields, so such a table passes if it has as many fields as the layout. Printing a statement, or opening a section, then meets the table without any plain message. Whichever table is affected, the print should stop with a message that names the table and the missing field. Every table it opened should be closed first, the report should not run, and the file should stay untouched. Once a good copy is back, printing should work again.

The start-up check in ShortTables decides whether a table is short by counting the descriptors in its header with HeaderFieldCount. It reads 32-byte entries up to the 0x0D mark and flags the table when the count is above zero and below the layout's dbfFields size. That catches tables written by earlier releases, which simply have fewer fields. It misses a table that another dBASE program wrote without one of our fields but with a field of its own. Such a table has as many fields as the layout, passes the start, and fails later wherever the missing field is read. Counting is the wrong test. The check has to go by field names against the TableLayout, so it can also say which field is missing.

The start-up message then gains "without the field SWORNBME" and the phrase "tables without fields that Kestrane uses". But the start check is not enough. A table can be replaced while the program runs, and the tables Print opens are only met at print time. So the print command, and each section window, must check a table when they open it. A table lacking a field is refused with one message: "The table <path> lacks the field <NAME> that Kestrane stores in it…". When it comes from print, kPrintFailed is prefixed. The field name is in upper case, as the header stores it.

For print, the order of teardown matters. The message must come only after every table the command already opened is closed again. Otherwise the user is left looking at a dialog while work areas are still held. The report must not be started, and opening must not add an index or memo file beside the foreign table or rewrite it. The refusal should also leave nothing behind, so a later print with the right table in place succeeds as if nothing had happened.

The test needs a way to write a foreign table without a chosen field, and optionally with extra fields and rows. It also needs a snapshot of a table's files by stem, so these probably belong in a shared test helper used by the print, section and start-up tests.

In the print test, the cases cover Family.dbf, Expenses.dbf, Income.dbf, L_TaxesPay.dbf and Support.dbf, so the refusal is pinned no matter which table the command reaches. For each one, the test moves the real files aside and writes the foreign table. It then expects Print to fail with exactly that message and no other. The open-area count at the moment of the message must equal the count before printing, no report run may be recorded, and the files must be byte for byte what they were. Finally it restores the originals and expects a clean print with no messages.